Tests can only make one host window, always at the same spot and size. That makes it impossible to open two editors at once, one above the other. The test host should support several such windows at chosen positions and sizes, and the host's own painting should never cover the editor inside it.

Right now TestHostWindow's constructor takes no arguments. It always makes a STATIC child at 0,0 of 1100 by 520 inside one shared top-level popup of 1200 by 600. A second host window would land exactly on top of the first. The top-level window is also too short for two editors stacked vertically. The child also lacks WS_CLIPCHILDREN, so when the STATIC repaints it can draw over the editor placed inside it, which a real host would not do.

I'll give the constructor x, y, width and height, with defaults equal to today's values so existing tests keep their behaviour. I'll make it explicit, since a single int should not convert into a window. I'll grow the top-level window to 1280 by 1000 so that two editors fit one above the other. I'll add WS_CLIPCHILDREN to the child. The header comment needs to say all this. A test should open two hosts at different y positions and check that both editors paint and receive keys separately.